When the program reports something through a message box, the text only appears in the dialog. Someone running it from a terminal or a script sees nothing and has no record of it. Every message box's text should also be written to standard error.

Right now QtToolkit::messageBox builds a QMessageBox from the caption and text, sets the object name "messageBox", and adds Qt::WindowStaysOnTopHint when the style is TopMost. Nothing goes anywhere except the dialog. A script that launches the program therefore can't capture the message, and a terminal user who dismisses the box loses it. I'll print the text to stderr at the start of the function, before the box is shown. That way the line is emitted even if the dialog blocks or the user never dismisses it.

The argument is a std::string_view, which needn't be null-terminated. So I'll use fprintf with "%.*s" and pass the size cast to int, not data() alone. That needs <cstdio>. I'll prefix the line with "trevane: " so it's clear where it came from, and leave the caption out. A test can capture stderr, call messageBox with text that isn't null-terminated, and check that exactly the prefixed line and its newline come out.